Function definitions in this event-wait source file put the opening brace on its own line. Other sources in the project open the brace on the signature line. The file should follow the project's style: attached braces, one-line signatures, no change in behaviour. That keeps formatter runs from producing churn and keeps review diffs limited to real changes.

In this file, elapsed_ms, take_after_iteration, event_wait, event_wait_timeout and events_flush all open their bodies with a brace on the next line. That is the only thing wrong. The bodies themselves (gettimeofday arithmetic, the event_take fallback to EVENT_TOOLKIT_ONLY, the forwarding of -1 as the timeout, the bounded gtk_main_iteration_do drain) are fine and must stay byte-for-byte the same. The other files moving in step show the same style pass. Comment columns get realigned, in some structs to a single space before // and in others to one common column; short one-line bodies are expanded, and long parameter lists are rejoined at a wider column. So this is probably a formatter configuration being applied across the tree, not a hand edit.

I could reformat only the bodies and leave signatures alone, or leave this file out and let the next formatter run touch it. Either choice would mix style noise into some unrelated later change, so I do the whole file now in one pass. No signature wraps, so only the braces move. Nothing about semantics can change, and there are no edge cases. A test is just that the build and the existing event-loop tests pass unchanged. Ideally a formatter check in CI should then report this file as clean.